Every edit or delete costs more than it should. For a keyed table, checking that the record is still as it was read runs a full key search even when the given ordinal already holds that key. It then decodes the whole stored record just to compare it. The record is decoded again as the "before" image for observers, even when no observer uses it. When a post dirties block 1 together with a long run after it, the header write loses its join with block 1. The refusal rules must not change: a change to any field refuses the edit, and bytes another program left after the end of a text are not a change.

Today `identify` builds the key probe for a keyed table and always calls `findInsert`. The caller passes a `hint` ordinal, and that is usually exactly where the record still is, so the search is wasted work. After finding the ordinal, it runs `decode(rec(...))` over the whole record and compares the result with `expected`. That builds a full `Record` of `Value`s, text strings included, on every update and delete. Keys are unique, so I can check the hint first: if the record at `hint` compares equal by `compareKey` to the probe, it is the one, and I keep its pointer so I don't have to locate it again. Only when that check fails do I fall back to `findInsert`.

For the comparison I want to avoid decoding, so I plan to encode `expected` field by field into a scratch buffer and `memcmp` against the stored bytes. That is only sound when the encoding is lossless and equal values produce equal bytes. Alpha text that is longer than the width or contains a NUL would be cut short. An empty string probably stores as zeros and reads back as null. An integral value given for an integer field must really be an int, and a double must not reach it. NaN never compares equal. BCD rounds. Types I don't list fall back to comparison as values. An encode that throws (out of range) also falls back. So does a value whose encoding is all zeros, because it reads back as null and `expected` isn't null. Blob fields go through `readBlob` and are compared as values, giving a null where the MB file is missing. A byte mismatch is not a refusal in itself: it just falls through to `decodeField` for that field. That is what keeps another program's bytes after a text's end from counting as a change. Those bytes differ from mine, but the decoded value is the same.

I'll use `oldBuf` as the scratch for this, because `probeBuf` already holds the key probe. `updateRecord` fills `oldBuf` later, probably after `identify` has run, but I should confirm that order.

The "before" record is decoded whenever any observer is registered. The index maintainer is an observer even when a table has no secondary indexes, and then it ignores `before` completely. I'll add a `readsBefore()` virtual to the observer interface. It defaults to true so other observers keep getting the record. The index observer returns false when it has no indexes and returns early from its insert, update and block-change callbacks. `updateRecord` and `removeRecord` decode only if some observer asks for the record.

In `addDbWrites`, block 1 is joined with the header only when the whole dirty run from block 1 is at most `kJoinedRun` (64 KiB). Copying a long run just to save one write is a poor trade, and refusing the join loses it entirely. Instead I'll always copy just block 1 onto the header piece. The rest of the run, if any, becomes its own piece, starting at block 2, with no copy. The constant then goes away. The header remains the last piece.

The test should update a record from a second handle, changing one field at a time across Alpha, Money, Date, Logical, Short and Memo. Each time, a stale update from the first handle must fail with `RecordChanged`, and the field is restored afterwards. Then it should write junk after the NUL of an Alpha value in the file, reload, and check that the stale-free update goes through and reads back correctly.